The options window's OK button does the storing itself. It falls back to "General" for an emptied fund name, writes the date format, default fund and capitalisation setting in one transaction, and updates the session. The charity details window is moving the same kind of rules into the engine. The options rules should live there as well, so they can be tested without the window and the window only passes on what its boxes hold.

At the moment frmOptions::okClicked reads txtDefaultFundName. If the name is blank after trimming, it uses "General". It then writes Param::DefaultFundName, Param::DefaultDateFormat and Param::Capitalisation ("1" or "0") inside a Transaction and copies the values into m_s. So the rule for an emptied fund lives in the dialog, though "General" also comes back at the next start, and the matching window test (optionsEmptiedFundGivesGeneral) goes away from the window tests. frmInitialise is getting the same treatment through StoreCharityDetails, and the window tests now say the checks and stored values belong to the engine. I want the options dialog to follow that pattern. It should pass the date format text, the raw fund text and the checkbox state to an engine call, StoreOptions(m_s, {...}), declared in engine/core/Options.h, which replaces the Settings.h include here. It should not keep its own copy of the logic.

The engine function has to keep the exact current behaviour. That means the "General" fallback for a blank or whitespace-only fund and the single committed transaction. It also means updating DefaultFundName, DefaultDateFormat and Capitalisation on the session. Passing the bool straight through means the 0/1 conversion moves into the engine. An engine test should cover the emptied-fund fallback, the stored "1"/"0" values, and session values that match what is stored.